Flushing the key-request log still turns every waiting entry into a set of separate strings on the writing thread, only for them to be encoded as UTF-8 again when they are bound to the database. The flush should pass the packed log contents through to the store, so a large batch costs less allocation and copying.

Today KeyRequestLog keeps entries packed as bytes in one buffer. That way the writing thread never frees strings that were made on the answering threads. But take() still unpacks that buffer into a QList<KeyRequestEntry>, and Store::addKeyRequests turns each text field into a QString-backed QVariant. For SQLite, bindSqlite then converts each one back to UTF-8. I want the packed batch itself to travel from the log, through Service::flushKeyLog, into Store::addKeyRequests. So the store's declaration takes a KeyRequestBatch, and the header includes it.

Postgres probably still wants real strings, so that path keeps building rows from entries(). For SQLite, each text field is wrapped in a raw-data QByteArray, and bindSqlite binds it as text with SQLITE_STATIC. That needs the batch to stay alive until the statement is reset. An empty array must bind as "" rather than a null pointer, because SQLite would read a null pointer as NULL. Optional fields that are empty still map to NULL. The log id must keep the same time prefix that keyRequestIdPrefix produces. A test should round-trip a batch holding empty, optional and non-ASCII fields on both backends, and check the id prefix.